Several names in the record readers and writers no longer say clearly what they stand for, and they do not match one another across the JSON, TOML and YAML code and the Python bindings. The element type of a virtual server's `policies` list is called `PolicyEntry` in some places, although it is simply a policy, a name with its list of items. The per-record key and reader table in the JSON reader, the YAML reader's follow-up check after a failure, and its event-fetching helper also have names that hide their purpose. Rename these so the code reads consistently. Parsing and output must not change.

The JSON reader builds a compile-time table for each described record. It inherits the key list from `RecordKeys<R>` and adds a `readers` array with one `read_json_field<R, I>` per field, and the struct is called `JsonRecordShape`. `read_map` uses it as `Shape`. It looks keys up with `find(key, hint)` and skips unknown keys. It tracks the fields already seen in a 32-bit mask and reports a repeated key with `duplicate_field`. `read_sequence` takes its field count from the same table. "Shape" says little, since what the type really holds is a table of field readers. I will rename it `JsonFieldTable` and the local alias `Fields`, so that `Fields::find`, `Fields::keys[i]` and `Fields::readers[i]` read naturally. None of the lookup, the duplicate check or the hint logic changes.

The policy pair type needs the same treatment. `records::PolicyEntry` is used as the element of `Virtual::policies`. The code reads it through `.first` as the name and `.second` as a list of texts. I am renaming it `records::Policy`. Its definition is probably in the records header alongside `Virtual`, and I still need to look there. It could be an alias for a pair, or it could be its own struct. Either way the rename has to reach every overload keyed on it: here, `JsonReader::pair_list` and its `read_value` forwarder. In the other formats that means the JSON and TOML readers and writers, YAML's `read_value` and `write_value`, and the Python conversion. The Python conversion also moves from `Values<...>` to `PythonForm<...>`, and that template's primary declaration and other specialisations must move with it. If any overload is missed, the build will probably fail outright, or overload resolution will fall to the templated `Described` path. So I will grep for every remaining `PolicyEntry` rather than trust the compiler to catch them all.

In the YAML reader, `settle` means two things. The private `Impl::settle` consumes the rest of the stream and reports syntax errors or a second document. I will call it `read_rest`. The public `YamlReader::settle`, called after a read failure, only runs that when an event was taken. I will call it `check_rest`, because its job is to check whether a later problem should replace the message. `Impl::take` becomes `next_raw`, since it yields the next raw event from a replay or from the parser. Callers of the public `settle` elsewhere, probably in the top-level load path, need updating too.

I prefer a clean rename to keeping the old names as aliases. Aliases would leave two spellings around, and this is internal code.

Existing round-trip tests for policies in every format, including duplicate-key and unknown-key handling in JSON maps and the error message after a YAML failure, should pass without any change to what they expect. A test should pin down that messages and output bytes stay exactly the same. Any Python test for the policy tuple form, a 2-tuple of a name and a list, should also still pass.